Hyphenating a word with this dictionary costs more than it should. Every word pays for steps that only some words need: the NOHYPHEN check, tracking per-byte rules even when the dictionary has none, and looking for multi-byte characters. Words should hyphenate faster, especially plain ones, with exactly the same breaks as today.

In Dictionary::breaks I encode the word, run detail::hyphenateBytes, and then call detail::markNoHyphen with just work.noHyphen. After that I read work.rule[b] for every odd digit after the last byte of a character but the last one. The shared matching code is moving to one pass that records which kinds of bytes a word holds in DicWork: high bytes, first bytes of NOHYPHEN items, and first-level pattern bytes. The later steps can then skip what a word does not need. For that, markNoHyphen has to take the whole DicWork, not only the noHyphen vector, so it can consult those kinds. I update this call to pass work. The zeroing loop stays the same.

The per-byte rule array will probably stop being written when the dictionary has no rules. The compatible hyphenate entry already guards its writes with a withRules check. So here I only read work.rule when d.rules is not empty, and otherwise treat the break as ruleless. Without that check, a thread_local work left by another dictionary could hold stale rule indices past the end of d.rules. I also trim the comment about one-letter words, since the loop bound already says it. Tests should mix dictionaries with and without rules on one thread, and cover NOHYPHEN items and multi-byte words. The breaks must come out unchanged.